During animation the window does too much work at every step. The spin control's vertical scroll bar is drawn again by the style each time it moves. The result captions call setText, which repaints the whole label rectangle and every widget it overlaps, even though only a few digits change. The captions are also re-measured on every repaint. Animation should cost only what actually changes. What the window system shows must still match a complete fresh rendering of the window at every step, and each caption line must look exactly as text drawn at a point in the label's font.

Today SpinBar holds a plain QScrollBar. Every value change triggers the style's full drawComplexControl. CaptionLabel::SetCaption sets the text, which makes QLabel invalidate its whole rectangle, and then calls Fit. paintEvent splits caption_ on '\r' and calls drawText for every line. It also calls horizontalAdvance for every centred or right-aligned line on every paint. Each animation step therefore reshapes all the text and repaints far more area than changed.

For the scroll bar I want a subclass that caches each look. The key is built from everything in QStyleOptionSlider that can change the output: the style pointer, dpr, rect, state, direction, palette cache key and colour group, range and positions, steps, orientation, and so on. I force SC_All with no active subcontrol so the key captures the whole look. Hover, a held slider, or any pressed mouse button involve state the bar keeps privately, such as arrow press feedback, so in those cases I fall back to QScrollBar::paintEvent. A look with any non-opaque pixel would need whatever lies behind it, so I store a null image for that key and let the style paint. The map is cleared once it reaches 256 entries, which keeps memory bounded without real eviction logic.

For the caption I shape each line once into a QTextLayout and keep its glyph runs. An unchanged line keeps its layout. I considered going on with drawText plus a dirty rectangle based on string differences, but proportional glyphs shift, and a text-level diff cannot say which pixels moved. Comparing the glyph runs can: a glyph with the same raw font, the same index and the same position draws the same pixels. ChangedPart therefore sorts the placed glyphs of the old and new line by x and walks them together. It marks any glyph not matched exactly, expands it by a margin (Reach, meaning the worst bearings plus 2 px) and merges neighbouring rectangles. The Line struct holds the glyph runs, and the QRawFonts have to outlive the comparison, so I keep them in a deque so that pointers stay valid.

Edge cases: if the label is hidden, updates are disabled, the number of lines changes, or Fit changes the size, I do a full update. setText still has to run so QLabel's text stays current, but I wrap it in WA_UpdatesDisabled so it does not invalidate the rectangle itself. A FontChange must reshape the lines, so I need changeEvent. The constructor no longer goes through SetCaption. It sets the text and lays out the lines directly, because SetCaption now returns early when the caption is the same. paintEvent skips lines whose band, grown by the reach, misses the event region. Each line is drawn with its baseline one font ascent below the line top, adjusted by the layout line's ascent, so it matches drawText at a point.

PictureBox::Print has the same per-redraw shaping cost for numerals. It gets a small cache of shaped texts capped at 64, cleared on a font change, and its touched rectangle is widened by the bearings. The headers need the new members and includes.

Tests should grab the screen after each of many value steps, including steps that carry into the hour and the day, and compare it with w->grab(). They should also change the caption length and check the same way. A second test should render each CaptionLabel and compare it pixel for pixel with drawText at a point, across several steps.